The JSON/YAML I/O benchmark's comparison against orjson is unfair and says too little. Our file writes flush the new file to disk before it replaces the old one, but they are measured against orjson's plain write. So the "write" ratio mixes formatting speed with the cost of the flush. I want the write figures set against an orjson write that does the same flush, and against its plain write too. I also want the text formatting compared on its own, both built in memory and streamed with no real file. That tells us where the time goes. Single-thread runs should also be clearly supported.

Today the benchmark times four things on a 1M QUAD4 mesh with two fields: JSON write, JSON read, YAML write and YAML read. It then runs the Python peer script through popen and reads back two numbers, the peer's write and read seconds. Each of our timings is printed next to one of those two. The same peer write number is used for both the JSON and the YAML write.

The cause of the misleading ratio is that our write is durable and orjson's is not. Our writer flushes the new file to the disk before replacing the old one. The peer just dumps and writes. A ratio below 1 could therefore mean slow formatting or could simply be the fsync. I cannot tell which from the output. Rather than weaken our write to match, I would have the peer time three things instead of one. These are orjson.dumps alone, dumps plus a plain write, and dumps plus a write with the same flush. It prints them, then the read, as four numbers in that order: text, write, durable write, read. I would collect them in a small struct and make the fscanf demand all four. A peer that still prints two numbers then counts as unavailable rather than being misread. The peer script itself has to change to match this order, and that needs a careful look.

On our side, I would add two timings that isolate formatting. The first builds the pretty JSON text in memory via io::mesh_to_json_pretty, the same path UMesh.to_json_pretty takes. It exits if the result is empty, so the work cannot be optimised away. The second calls io::write_json on a symlink to /dev/null in the temp directory. That gives the streaming formatter of a real file write with no file behind it. Both are set against the peer's dumps time. The durable JSON write is printed twice, once against the durable peer write and once against the plain one. The YAML write goes against the durable peer write and the reads against read + loads + NumPy. Each line names what the orjson side did. The label field widens by one character so "JSON stream" fits. The MB/s for the text lines reuse the JSON file size, since the text is that file's content.

The /dev/null path has edge cases. If write_json wrote a temporary file and renamed it over the target, it would replace the symlink rather than stream into /dev/null. The measurement would then silently include a real file. Whether write_json writes straight through to a non-regular target needs checking before I trust that number. create_symlink throws if the name exists, which is fine because the directory is fresh. At the end, remove_all deletes the link itself and does not follow it.

I would also extend the header comment. It should explain the durable versus plain pairing and the two text measurements. It should also say to run with VELKRAN_NUM_THREADS=1 for one-thread figures, since orjson uses one thread and any of our parallelism would otherwise flatter the ratios.

As for checks, the peer line must parse exactly four numbers or the benchmark falls back to "orjson peer unavailable" on every line. After the run, /dev/null must still be the device and the temp directory must be gone. The stream timing should come out clearly below the file write timing. If it does not, that suggests the write to the link is not going where I think.